When a solution instance server stops, it removes the socket file at its path without checking whose file it is. If another server in the same process has taken that name since, stopping the first server deletes the second one's socket, and other instances can no longer reach it. Stop should remove only the file that this server made.

Right now Start binds and listens at "<folder>/<pid>.sock", then records the path in socket_path_. Stop closes listen_fd_ and unconditionally unlinks socket_path_. The file name depends only on the pid, so two servers in one process share a name. If a second server starts and binds a fresh file at that path after the first has bound, the first server's later Stop unlinks the second server's live socket. The fix is to record the identity of the file the server created. Right after binding, Start lstats the path and saves st_dev and st_ino in new dev_t and ino_t members declared in the header. If the lstat fails, Start closes the fd and returns false, the same as its other failure paths. Stop lstats the path again and unlinks only when the device and inode still match.

I use lstat rather than stat so a symlink at that path is not followed. Comparing inodes is better than tracking ownership in some process-wide registry because it checks the actual file on disk. The header comment for Stop needs a matching wording change. A test should start server A, put a different file at the same path (for example through a second server), stop A, and check that the file still exists. It should also check that Stop still removes A's own file in the normal case.